The WinSock conduit test checks that a connected link carries bytes both ways by spelling the whole check out inline. Other conduit tests probably need the same check, and each copy can drift. It should use one shared check instead.

Today AConnectedLinkCarriesBytesBothWays does the two-way check by hand. It installs a Received handler on the link, injects 0x11 0x22 0x33 from the adapter simulator and waits for three bytes. It then writes 0x7E 0x01 0x7E through the link, expects Write to return 3, and waits until the adapter's BytesFromHost holds at least three bytes. That sequence is not specific to WinSock. Any conduit paired with an AdapterSimulator can run it, so I want it to live in the shared dral_test support as ExpectTrafficBothWays(link, adapter, waitMs).

The helper needs to keep the same order. The receive handler has to be installed before the injection. The read must succeed before the write is tried, which is why it uses a fatal assertion, and the helper should keep that so a failed read stops the rest of the check. I also need to look at how the helper will be generic over the link type. A template over the conduit is probably simplest. Once this test calls the helper, the Received using-declaration here becomes unused and can go. The test's behaviour should not change: the front still has to report a connected peer before the traffic check, and ExpectCloseEndsTheLink still runs afterwards.